The Settings fields carry terse names copied from the settings file's keys, such as Kugiri, CekBox, CekMoj, AutoSv and LCBold. Nobody can tell what they mean without the file's documentation. The fields should get descriptive names so the editor and tests read plainly. The stored file format must stay as it is.

Today Settings takes its member names straight from the settings file's key names. In this editor code, rowKind passes Kugiri and CekBox to KindOf. RefreshListCommands enables ListChkBox only when CekBox is set and ListAddLine only when Kugiri is set. The execute handlers guard on the same two flags. A reader has to know the file format to see that these mean "separator items allowed" and "items without a checkbox allowed". AutoSv is also a bare integer where 1, 2 and 3 carry meaning. I am renaming the fields to what they do: separatorItems, noBoxItems, checkMark, autoSave and the rest. I am also giving auto-save an enum so stored values other than 2 or 3 read as Off.

The key strings in the reader stay exactly as before ("Kugiri", "CekBox", "AutoSv" and so on), so existing files still load. This file only needs its references updated. Its behaviour is unchanged. The tests should pin down that defaults and stored values land in the renamed fields. In particular AutoSv=3 must read as OverDocument and a missing file must give Off. Any other user of the old names, probably the writer and the options dialog, still needs a look.